Laying out Unicode text for the PDF output is slower than it should be, and names are laid out by the thousands, so this shows in total export time. Each line asks the character database for the script of every character twice. It also looks up each character's font in a hash map, even when the character is plain ASCII. It builds fresh work vectors for every line, and it rebuilds the font-size string for every glyph run. The layout results must stay exactly the same: fonts, scripts, directions and fallback to "?". Only the per-line overhead on ordinary text should go away.

Right now UnicodeFonts::layout goes through the text once to assign each character its font, falling back to "?" when no font covers it, along with its script and direction. That pass calls hb_unicode_script. A second loop then calls hb_unicode_script again on every character, only to fill the strong array with +1, -1 or 0. So every character costs two character-database queries. On top of that, fontFor hashes into fontOfCharacter_ for every character. perChar, strong and after are all allocated fresh on every call. isMark asks for the general category even for ASCII. Paths and names are almost all ASCII or at least within the first plane, so most of that work repeats answers we already have.

I'll set strong[i] in the first pass, using the script I've already computed, before the neutral script gets replaced by lastScript. That order matters: strong has to reflect the character's own script, not the one it inherits. I'll add a small scriptOf that answers ASCII directly, Latin for A–Z and a–z and Common for everything else below 0x80, and otherwise defers to hharfbuzz. I should check that Common is in fact what isNeutral treats as neutral, so that digits and punctuation keep behaving as they do now. isMark can return false below 0x80, because no ASCII character is a mark.

For fonts, an unordered_map lookup per character is the remaining cost. I could use a smaller cache that covers only ASCII. But names often contain CJK, Cyrillic and other scripts, and these all sit in the first plane. So I'll use a flat int16 vector of 0x10000 entries, with -2 meaning not yet looked up. That keeps it separate from -1, which means no font covers the character. That's 128 KiB per UnicodeFonts, which is acceptable. Characters beyond the plane still go to the map. int16 holds any real font index, since there won't be anywhere near 32k fonts loaded. The one edge case is the bound check: it has to be c < kQuickCharacters before indexing, both on the read and on the store.

The work vectors become the members perChar_, strong_ and after_, reused through references. perChar gets resize, because every element is overwritten in the first loop. strong and after get assign, because their contents matter: strong starts at 0 and after starts at 1, with one extra slot. Reusing them makes layout non-reentrant on a single object. That is probably already the case because of the caches, but I should check that nothing calls it concurrently. In the PDF writer's appendUnicodeText, I'll format FontSize once per call rather than once per run, and build the "/F" operator with appends instead of temporary concatenations. The emitted bytes stay the same.

Tests should cover several things. Mixed strings, for example Latin with Hebrew or Arabic around spaces and digits, must produce the same runs and directions as before. That includes a neutral between two right-to-left characters staying right-to-left, and the fallback character "?". A character outside the first plane, such as an emoji, must still resolve through the map. An uncovered character in the first plane must return -1 again on a second call, and must not be looked up again. Calling layout twice in a row with texts of different lengths must give results that don't depend on the earlier call, which catches stale contents in the reused vectors.